When a script's procedure context is recycled for its next call, every parameter and return value longer than a few bytes still costs its own heap allocation, and each one is thrown away again when the context is emptied. A script calling a procedure in a loop therefore pays for allocations on every call even though the context itself is reused. A recycled context should copy a call's values into room kept from earlier calls, while reading back exactly what a new context would: the same counts, the same bytes (including empty values and embedded zero bytes), and empty results past the stored values. A bound fast path also needs read-only access to a single parameter's bytes.

Today each parameter and return value is a ValueRecord holding a std::string, kept in a std::vector. ForgetParameters calls clear() and Recycle empties the vectors the same way, so the vectors' slots survive but every string is destroyed. On the next call, any value too long for the string's small buffer allocates again. The room the comment on ForgetParameters promises for the next call is only the room for the records, not for the bytes. GetReturnValue and PassParameter each check the index against the vector size and read the record's string.

I could keep the strings alive and track a separate count, reassigning into old slots so they reuse their buffers. That still means one heap block per long value, and a value longer than the one that last used its slot reallocates anyway. Instead I store all the bytes of one side back to back in a single buffer, along with a vector of end offsets. Forgetting resets the used size and clears the offsets but keeps both allocations, so after the first few calls a call's values fit without any allocation. When the buffer is too small, Append grows it to the largest of twice the capacity, the needed size, and a first size of 64 bytes, and copies only the used prefix. The offsets vector keeps the existing growth by ten through MakeRoom. A full free, which probably serves ClearParameters and ClearReturnValues, releases both. Because members now own everything, the destructor can be defaulted.

Edge cases need care. An empty value only pushes the current size as its end, so it reads back as a zero-length view. PassParameter must still treat it as "use the default", exactly as the old empty-string check did. An index at or past the count must return an empty view. Embedded zero bytes survive because views carry their length. With no bytes ever stored, the buffer pointer is null, but the returned view has length zero. I'm factoring the choice between value, default and nothing into one Pass helper so that the parameter and return paths agree. The read accessor for a single parameter is what the bound BPP F path uses to check values before storing any of them.

The test should compare a recycled context with a fresh one after several calls that left values of every kind: empty, one byte, with a zero byte, a long one, and a medium one. Counts must be zero after Recycle and locals must read empty. After appending the next call's values in reverse order, return values and passed parameters (with a default) must match index by index, including one index past the end. Specific indices should also be checked against their expected bytes.